The bridge's wire vocabulary is scattered as string literals: the channel name, the protocol version, method names such as "thumbnail" or "startJob", event types and stage names. They are repeated across the bridge, the palette controller and the Qt window service. A typo compiles silently and breaks the host contract. These names should be defined once and shared by every side that speaks the protocol.

Today MacBridge declares its own channelName "app.sorvane/bridge.v1" and protocolVersion 1. The "event" method is matched as a literal in listen. The controllers and the window service each spell method, event and stage names inline. I'm moving all of these into one shared channel-level header of constexpr names. MacBridge's constants become aliases of that header, so callers that use MacBridge::protocolVersion keep working.

The shared names are probably string_views, so call takes a std::string_view instead of const std::string&. It then builds a std::string locally, because MethodChannel still probably wants an owned string. Keeping const std::string& would not accept a string_view at any call site, since that conversion is explicit. PaletteController::safely and outputAction change signature the same way, and their headers need updating. StageSize::stage becomes a string_view. Comparisons against std::string still work, including the empty "" entry. A test should pin that the channel name, version and every method, event and stage string match the host's exact spelling.